The database connection source no longer matches the project's formatting conventions. Its includes are out of alphabetical order, and several libpq calls run past the column limit, probably after `pq().` was put in front of them. Sibling sources have the same drift, with misplaced includes and stray blank lines. I want these files brought back in line with the formatter's output without changing any behaviour. That way a formatting check passes, and later functional changes don't arrive mixed in with whitespace noise.

The file's include block lists `ServerClient.h` ahead of `JetDate.h`, which breaks alphabetical ordering within the `core/db` group. Three statements are also too wide. The first is the `PQunescapeBytea` call in `ServerResult::value`. The second is the `PQexecParams` call in `ServerConnection::run`, whose continuation line is also indented to the old alignment and no longer lines up after the opening parenthesis. The third is the `PQencryptPasswordConn` call in `changeRolePassword`. These probably grew when the calls started going through the `pq()` accessor.

I'm applying the formatter's own output here rather than hand-tuning. That keeps future formatter runs idempotent. The two single-call assignments break after the `=` with a continuation indent. The `PQexecParams` call keeps its arguments aligned to the open parenthesis and moves `nullptr` onto the second line. I'm not changing any expressions, argument order or casts. The bytea unescape still frees through `PQfreemem`, and the status check after `PQexecParams` stays as it is. Moving `ServerClient.h` below `JetDate.h` should be harmless, since each header ought to include what it needs. A build should confirm that.

The same pass touches sibling files. In the icon widget source, `<algorithm>` sits in the middle of the Qt includes and a blank line is doubled. In the error helper, a stray blank line follows the includes and the `PQresultErrorField` ternary in `detailOf` overflows. There's nothing behavioural to test. The check is that the project builds, that re-running the formatter leaves these files unchanged, and that the existing database tests still pass.